The reference solution for the levelling network carries its own hand-written Gaussian elimination in long double, next to a shared test-support dense solver that does the same job but only accepts double input. Two copies of the elimination can drift apart. The reference heights should come from the one shared solver, keeping the extended precision the reference needs so that the weak lines' share is not rounded away.

Today levellingReference builds the augmented normal matrix N in long double via levellingNormals around the tree heights h0. It then runs partial-pivot elimination and back substitution inline over n = heights.size() - 1 unknowns, and adds h0[i + 1] back to each correction. The testsupport denseSolve helper already does an elimination into a long double working matrix, but its signature only takes vectors of double. Calling it here would mean narrowing N to double first, which throws away exactly the precision the comment says the reference depends on. So I make denseSolve a template over the element type T, accepting double or long double for both m and b and still returning long double. Existing double callers keep working through deduction. Adding a separate long double overload would work too, but it would duplicate the body all over again.

In levellingReference I split the last column off each row of N into b, leaving a square matrix. The solution size then sets the loop that adds h0[i + 1], and the local n is no longer needed. A test should check that the reference heights match those of the inline elimination to long double tolerance on the existing networks. It should also confirm that the double callers of denseSolve still compile and give the same results.